zorvatctl's diagnostics are English-only today. The error it prints when its output cannot be written is hard-coded in English, and so is the line that reports a key sitting on more than one controller slot. The "setting out of range" text in check is English-only too. Elsewhere the program already shows key names in the user's language, so these lines come out mixed or wholly in English for Chinese users. These messages should follow the program's language setting the way the rest of the output does. The wording in English should stay as it is now, for example "A (index 1) is on slot 4 (D-pad up) and slot 10 (L1)".

Right now FinishOutput writes a literal English sentence after "zorvatctl: ". SharedKeyText builds a std::string by hand. It uses KeyDisplayName for the key, "(index N)", and for each slot "slot N (" plus the slot's InputEn. Slots are joined with ", " and, for the last one, " and ". SettingProblemText glues the value and the min..max range into English. None of this can be rendered in Chinese, because the words are fixed in code. The project is moving these strings onto the Message/Msg catalogue, and Listed, Resolve and RangeText in the set command are being converted the same way. So SharedKeyText should return a Message, not a std::string, and callers decide when to Render. That keeps it composable: check can wrap a problem in Msg::About with the file name.

For the slot list I build the Message up step by step. The first slot is a CtlSlot message. Each later slot wraps the list built so far together with the new slot in CtlListLast if it is the last one, otherwise CtlListMore. That gives the same "a, b and c" shape, and each language decides its own connectors. The key name is passed as a named argument holding both the Chinese and English display names, so the renderer picks the right one. For the slot's input I add InputArg, which looks up the SlotInfo and passes Input and InputEn the same way. Check's slot-outside-table message needs the same helper, so it lives in this file and its header. A small Say helper writes "zorvatctl: " plus the rendered message, and FinishOutput uses it with CtlOutputLost. SettingProblemText goes away; check now calls SettingProblemMessage, which I probably need to place alongside the KeyMap code, hence the new keymap include.

A key on a single slot must still render without any connector. Callers that streamed the string, such as PrintKeyMapText, must now call Render(). Tests should pin the English output for one, two and three slots against the old text, check that the Chinese render uses the Chinese input names, and confirm the lost-output message still starts with "zorvatctl: ".